The inversion's gradient steps that leave blank nodes out allocate fresh grids for the summed misfit spectra on every run of steps. The callers already hold work grids they could lend. Those steps should reuse the callers' scratch, so that repeated runs stop paying for allocation each time.

Today run_inversion_iteration accepts two work grids but leaves them unnamed and unused. The comment above it says the steps do not need them. steps_of_run forwards neither grid, so masked_gradient_steps builds every LineGrid, including s_re and s_im for the summed misfit spectra, from new storage on each call. run_fit_iterations holds work_re and work_im too and only uses them afterwards for predicted_field. I will thread two field2D references through steps_of_run into masked_gradient_steps. There each one is reshaped to the padded rows × cols when grid_has_shape fails. LineGrid gets an optional lent grid, and it uses that grid's rows only when every row is at least stride_ + line − 1 long, so first_line can still find a 64-byte-aligned start. Otherwise it falls back to its own store. The plain gradient_steps path leaves the grids alone. The catch is row length. cols is the padded width and half is probably about cols/2, so the lent rows should usually fit. A very narrow grid falls back, which is still correct.

I will update the header comments, the steps_of_run call sites and the comment here so it says which steps use the scratch. A test should pin down two things. Masked steps give the same model whether or not the scratch starts out mis-shaped or aliased by the caller. run_fit_iterations still gets a correct residual from predicted_field after its work grids have been reshaped.